Drawing code still reaches form controls through bare string literals such as "Shape1", "Shape2" and "Screen". It also takes blit sources through hDC(), an accessor that only returns the same picture as Image(). A misspelt control name in the drawing code is caught only when that path actually runs. Nothing ties these names to the forms that declare them. The drawing code should use the shared, checked control names that the rest of the game is moving to, and one accessor for an entry's picture. Behaviour must stay the same.

Right now ScrollBackground takes the background strip from w.Store.HGRUND.hDC(). DrawMasked blits the mask with SrcAnd and then the sprite with SrcInvert, both taken from hDC(). On the entry class, hDC() simply forwards to Image(), so the two names give the same picture. PresentForm1 copies the hull and weapon bar geometry and visibility into the shapes "Shape1" and "Shape2", invalidates "Screen", and presents Form1. Every one of those names is a string literal typed right at the call.

The wider effort is to collect control names per form in one header and drop the duplicate accessor. Other code, such as StartGame reading Form4's Check2 and the menu click handlers, is switching to assets::formN constants at the same time. Drawing is one of the last places still spelling names inline. A typo there would only throw when the code runs, because the form lookups throw std::logic_error on an unknown name. That catches it in testing, but shared constants stop the typo from being written at all and make each name greppable back to its form.

I include "assets/control_names.h" and use assets::form1::kShape1, kShape2 and kScreen. I could add a namespace alias as the UI code does, but there are only a few uses here, so fully qualified names read fine. For blits I call Image() directly. Keeping hDC() as a second alias would leave two names for one thing. Since it only forwarded to Image(), the behaviour does not change: same source and same origin (0, 0). The comment on Image() should mention that it is the blit source now, and every other caller of hDC(), such as the benchmark's PixelBytes, has to move over before the accessor goes.

Nothing in the drawing logic changes: same widths, same raster ops, same order of calls. The replay checksum test should keep passing unchanged, which shows the game state is untouched. A form test should pin down that each lookup of a name that must exist throws on a missing or misspelt name, including case and blanks. That way a wrong constant fails loudly rather than leaving a bar quietly unupdated.